The simulated devices accept block writes only after they have seen a 245 request, and they refuse them again after a 227 or 244. Each device tracks this write-run state in its own slightly different way. Block writes should instead follow the device's write-access setting alone, so tests can drive writes directly.

Each simulator (KX8, PW16, HT2, WE1, TY4, KV16) keeps a private m_writeRun flag. It is set to writeAccess when sub-code 245 passes through SimDevice::handle and cleared on 227 or 244. The block-write paths (command 100 on KX8, command 10 on PW16, WE1 and HT2, commands from 100 up on TY4 and KV16, and command 56 with 62 on HT2) are gated on that flag. The copies differ: KX8 only tracks the flag inside one case branch, while PW16 and HT2 do it in their fallthrough paths. That makes the gating fragile and forces every test to open a run first. I'll gate directly on writeAccess and drop the flag from every class and header, rather than moving it into the base class, since nothing needs the run state anymore.

PW16 and HT2 then just return SimDevice::handle. In KX8, 245, 227 and 244 now leave that branch by the break; I still need to check what follows it so these requests still get their base handling. The WE1, TY4 and KV16 restart on 227 with data[3] == 1 must keep working. Tests should pin down three things: with writeAccess true, a block write is accepted without a prior 245; with it false, the write is refused and, on PW16, WE1, TY4 and KV16, rejectedWrites or rejectedBlockWrites is counted; and a 227 or 244 no longer blocks later writes.